The shop page does not take part in undo. Its edits reach the image only when Save is pressed, and those writes make no undo steps. There is one odd exception: a price typed in a slot is written straight into the image the moment that slot picks another item or price row, also with no step. I want each edit on this page to become its own undoable step, named after the field and the shop (for example "Edit To sell 1 of <shop>"). Undo and redo should bring the page back to the shop involved and show the restored values. However the edits are split into steps, the bytes they leave must match what a single Save would have written.

Today the page reads prices straight from the document every time it shows them. ShowToSell, ShowToBuy, UpdatePriceRowText and RebuildPriceRows all call ReadPrice on a fresh view. StoreTypedPrice calls WritePrice on the document directly when a slot's item or price row changes, so the price typed for the old entry is not lost. StoreLoaded runs StoreShop over the view at Save. None of these writes goes through the edit history, so the page cannot offer undo, and the one early write is invisible to it.

Storing each field as it changes is not enough on its own, because StoreShop has rules that span fields. When two slots point at the same price entry, the later slot wins. A box holding no number keeps the stored value. If I wrote the image field by field, emptying the starting gil box after 500 had been stored would leave 500 behind, where Save would have kept the value as loaded. So every commit should start from the image as it was at Load and replay the whole store. To do that I keep a snapshot: record_ already holds the shop record, and I add prices_ for all kPriceEntryCount prices and startingGil_ for the gil. The gil box widget has to be renamed gilBox_ to free that name. StoreTypedPrice becomes KeepTypedPrice, which only updates prices_. Every place that showed a price reads prices_ instead of the image.

Commit gathers ReadFields and, inside CommitEdit, writes every prices_ entry, writes the gil only if it differs, writes record_ back, and then runs StoreShop. The result is always "loaded image plus one store", whichever step it is. Each field commits under a merge key built from the shop and the widget's objectName, so repeated edits to one field probably fold into one step. StoreLoaded reduces to a commit named "Edit <shop>". That commit should only make a step when something is still unstored, which depends on CommitEdit skipping writes that change nothing; I need to confirm it does. The old code also checked editable(). Commit now checks only that a document exists, so I have to check that CommitEdit refuses to write to a read-only document.

Step names need a caption for each control. The slot widgets have no caption of their own, so I find which slot and column the widget belongs to and build "To buy 2" from the column header text minus its colon. To keep the header labels and these names from drifting apart, I put the four captions in one array and use it for both. Line edits commit through CommitOnUserEdit, leaving out the shop list. The two combos commit inside their currentIndexChanged handlers, after the typed price has been kept and the box refreshed.

Undo and redo need two hooks. followImage reloads the shop when a change touches its record, the price table or the gil bytes, with the document's baseShift added to each offset; that needs size constants for the table and the gil. It also rebuilds the item names when text changes. showPlace selects the step's shop. The page's own commits must not come back through followImage and reset the snapshot in the middle of editing; I assume passing this page to CommitEdit takes care of that, but it needs a look.

For tests, the existing typed-price test changes: picking an item now stores the pick, so byte two of the first shop becomes 8. A new test with an EditHistory should check four things. Leaving To sell 1 writes the price at once. The undo text reads "Edit To sell 1 of <shop>". A later pick on the same entry wins, as at Save. Storing and then emptying the gil leaves the loaded value.